When the Java machine behind the engine cannot start (for example, with too small a maximum heap), the whole application ends and unsaved edits are lost. The load should fail with an error code, later loads should fail the same way without another start attempt, and the machine's own reason should still be shown.

When the machine refuses to start, it probably takes the process down through its exit path before our load code gets control back. A JVM can also be created only once per process, so a naive retry on the next load is no fix. The start failure has to be caught where the machine is created. It should be kept as a sticky state, so every later load returns the same code at once. I prefer this to probing the start in a child process first, because that costs a second JVM launch on every run.

The test uses the probe with JAVA_TOOL_OPTIONS set to -Xmx1m on a dedicated "nostart" folder, with two loads of return.r24. It pins down that the probe finishes rather than dying, that both loads give -10, and that the job reports -99. It also checks that the output still carries "Too small maximum heap", so the user learns why the start failed.